The test fixtures for the program duplicate the same spawn-and-wait logic. The base Job fixture has a plain run. The Hostile fixture keeps its own copy for running the program under a wrapper command. The CommandLine fixture keeps its own copy of the wait-with-timeout loop. These copies can drift apart. The goal is one shared implementation in the base fixture that every test fixture uses, with no change in behaviour.

Today Job::Run writes the ini, spawns Prog() + "/postvane" with stdout and stderr sent to out.txt in dir_, and then polls waitpid every 20 ms until a deadline. It returns the exit status, 128 plus the signal number, -1 after a timeout kill, or -2 if the spawn fails. Hostile::RunUnder repeats all of that, only with a wrapper argv placed before the program path and a 60-second default. CommandLine::Reap repeats just the polling loop. Because Hostile and CommandLine both derive from Job, the simplest fix is to move RunUnder and Reap into Job and make Run a thin call to RunUnder with an empty wrapper. That way only one spawn path and one wait loop remain. The subclasses then lose their copies, and the spawn-and-wait code in Run is replaced by a call to RunUnder.

One detail is the defaults. Run keeps its 30-second default and passes it through explicitly, so it does not pick up RunUnder's 60-second default. With an empty wrapper, argv[0] is the program path itself, which matches the old behaviour. The argv vector points into the wrapper strings, so wrapper has to stay alive until posix_spawn returns. It does, because it is a local by-value parameter. Callers of Reap in CommandLine still need to resolve to the inherited version. The existing exit-status, timeout and wrapper tests should keep passing unchanged.